Verification leaves no trace in the catalogue today. A record cannot tell when its file was last found matching its MD5. Nor can it tell what a run last found wrong with it (missing, moved away or corrupted) or since when. A run also cannot report how long a problem has lasted. Verify should remember this per record and save it with the catalogue, also when the run is stopped. `--no-record` turns that off.

A RecordSnapshot today holds a pointer to its record and copies the record's disk name, real path, size, date, exact time, MD5 and optional disk, and nothing else. The work that reads the disk and the results kept for applying see only this snapshot. So verification cannot know what an earlier run concluded about a record. To print "since" with the first date a problem was seen, or to keep the first date when the same problem turns up again, the snapshot needs the record's confirmedAt, finding and findingSince as FileDat keeps them. I add them as the last members with defaults (zero and FindingNone), so code that builds a snapshot without them still compiles. collectRecords fills them in aggregate order.

Each run needs "now", and tests need it fixed. So I declare a SecondsClock type as a std::function returning seconds since 1970 UTC, with secondsNow as the real one built on QDateTime. I don't read the time inline. Next I need to look at where results are applied and saved, the stop path, and the help text. A test should pin down a fixed clock and check three things. A finding repeated in a later run keeps its first findingSince. A file found equal again refreshes confirmedAt and probably clears the finding.